Two test files each define their own identical class that captures what goes to std::cout. Any fix or change to that capture has to be made twice, and a new test that needs it would copy it a third time. The migrator tests should share one capture helper.

This test file defines ConsoleCapture in its anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer. Its destructor puts the old buffer back, and text() returns what was captured. The account-output test file holds an identical copy. Neither copy can change without the other drifting, so I want one definition in a shared test-support header, which I'm calling support/ConsoleCapture.h, inside a tarmig::testing namespace.

I could move the helper into a production migrator header. I'd rather not, because it exists only for tests, and the tarmig::testing namespace keeps it out of library code. Each test file then includes the header and adds a using-declaration, so the TEST bodies keep saying ConsoleCapture unchanged. The shared header has to include iostream, sstream and string itself, and the test build has to compile it. The behaviour must not change: restore on destruction, capture scoped to one object. The existing formatSize and output tests already cover that.